Two fixes are needed in the data set library services. First, synchronising groups between two data sets fails with a bad-call status when neither has BY variables, even though the whole data set should simply form one group and be readable on each synchronisation. Second, a read that returns no record reports success, so a reader can carry on without a record instead of being told the data has ended.

In svc_rec_status, a zero status is treated as a successful read. When kDsFlagAlwaysStatus is set it also bumps records_read, even if the request carries no record. So a reader asking for status after an empty read gets success and goes on with nothing. I want a zero status with a null req->record to clear host.current and return kStatusEndOfData, checked before the normal success path. The existing path for records that are present stays as it is.

In svc_group_sync, any pair where self->matched is not other returns kStatusBadCall. That rejects the plain case where nothing was coupled and there are no BY variables. I keep the bad call when self is matched to something else or has BY variables. Otherwise the whole set is one group: on the first call I read it with next_group, and on later calls I go back to its start with rewind_group. The test should check that two syncs both give 0 and read all rows each time. It should also check that after setting BY variables the sync returns a negative status.